When the desktop ends the global shortcuts session on its side, for example when its portal restarts, the program's capture keys quietly stop working. The program still thinks they are bound and the user is never told. The program should treat this like a refused binding: report the keys as conflicting so the shortcuts show as disabled. Choosing a key again should bind it again.

Today PortalShortcutPresses only listens for Activated on the portal's path. Nothing watches the session itself, so when the desktop emits Closed on the session object, PortalHotKeyService keeps m_presses and m_registered as they were. I'll connect to the session's Closed signal on org.freedesktop.portal.Session, forward it as a closed signal, and in the service drop the presses and refuse every registered id. The refused handler already reports conflicts, so the user sees the shortcuts disabled just as when the desktop refuses them. I'll pull the ids-collecting loop from finishBinding into a shared helper. The connection has to be queued, because sessionClosed resets m_presses, which would destroy the emitter inside its own signal. If a binding is under way (m_binding joinable), it brings a fresh session, so I should only drop the old one and not refuse anything.

The fake portal needs a way to emit Closed for a session. The test should check four things: exactly one conflict after the close, and no second one later; both the scrolling shortcut and the still area shortcut end up disabled; setting the shortcut again causes a second BindShortcuts; and presses are heard again afterwards.